The high-score list reads each row's score through the constant that names the table, because the table and its score column are both called "Punkte". It works today only because the two strings happen to match. A reader cannot tell whether a table or a column is meant. If the table were ever renamed, the score reads would quietly break. The code should state plainly which column it reads, so the two names can change separately. Behaviour must stay exactly the same.

In MeisterListe, niedrigste, entferne and zeilen all fetch the score with rs.field(tabelle), and tabelle is the table name "Punkte". The schema string creates a table Punkte with a column also named Punkte, so each lookup resolves to the right column, but only by coincidence. Name and Datum are read with inline string literals, so the score column is the one field that borrows the table constant.

I'll give the column its own constant in the anonymous namespace, with the same value. A short comment will say that the column shares the table's name. I'll then use it in all three places. An inline literal, as for Name and Datum, would also work. But the score is read in several spots, and a named constant sets it apart from the table name where a bare "Punkte" would not. I'll leave the schema text alone. It still spells both names out literally, so a future rename has to touch it as well.

Nothing changes at runtime. Every lookup gets the same string as before. The null checks in niedrigste and entferne, the comparison against suchStart, and the rule of deleting only the first matching row all stay as they are. Existing tests should keep pinning this down. zeilen should return the stored scores. niedrigste should return the lowest non-null score among the game's rows. entferne should delete only the first row with the given score. If those pass unchanged, the separation is correct.